When a record dialog refuses to store because a check fails, the user gets the message, but the keyboard focus stays wherever it was. Examples are a name already in use, a channel identical to another, a contact number already taken, or a dialog's own check such as a roaming channel with no receive frequency. The user then has to find the offending box by hand. After a refusal, the focus should move to the box whose value caused it. A check that is not tied to any box should leave the focus where it is, and a successful store should not move it at all.

Today the checks report only a language key. `failedCheck` gives the key of the first uniqueness check that fails: NameNotUniqueText, NumberNotUniqueText or ChannelNotUniqueText. `RecordModel::ownCheck` is const and also returns an optional LangKey. `storeFields` turns either one into a message and returns false. Nothing says which control the failure belongs to, so no part of the session can move the focus, and the dialog stays as it was.

The fix is to carry the box along with the message. I'll replace the bare key with a Refusal that holds the text and a control index, and make the control optional so a check tied to no box can still refuse. The shared uniqueness checks live in the session, not in any dialog, so they can't know control numbers. Each model will answer `nameBox()` and `numberBox()`, and `failedCheck` takes the model and asks it. I could have had every dialog map message keys back to controls, but that would spread a lookup table across all dialogs and break as soon as two checks share a message.

One edge case matters. When equal names are allowed, a channel is refused only if the whole channel matches another, and that refusal should still land on the name box, because the name is the field the user is most likely to change. `ownCheck` stops being const, so a dialog can do work while checking; the roaming dialog probably needs that so its empty-frequency checks run before the band correction. The session gets a small `refuse` helper. It tells the model `focusAfterRefusal(control)` and then shows the message, so both refusal paths act the same. The form's focus request probably carries a serial that moves only when a box is named, and the Qt window probably applies it after OK. That wiring needs a look in the form and window code.

Every RecordModel now has to implement `nameBox` and `numberBox`, and every `ownCheck` override changes signature. That includes the test's NameDialog, which needs controls of its own beyond FirstOwnControl for a name box and a number box. Its count of controls passed to RecordModel grows to match. The earlier test that sets `own` to a bare key now wraps it in a Refusal with no control.

In this file, a table-driven test should pin down several cases, each stored with Next and its focus request read straight after. A channel name in use must focus the name box. With sameName on and the record written as a copy of Digi 2, "channel in use" must also focus the name box. A contact given Bob's number and call type must focus the number box. An own check naming a box must focus that box. An own check with no box must leave the request untouched, with control -1 and serial 0. A clean store of a fresh name must do the same. Each refused case must show the serial at 1, which confirms the request fired exactly once.

The five refusals must each produce a message, so the list ends with five, and the successful store adds none. Reusing one fixture across cases means `sameName`, `write` and `own` have to be reset on every pass, so one case can't leak into the next. Elsewhere, a widget-level test should check that the real focus widget ends on the refused box, and a roaming-channel test should check the order of checks against band correction.